While the rename editor is open on a job, the list can still change under it: files added, rows removed, rows moved, the preset switched, a new output folder chosen, a batch started. The typed name then lands on whatever row now holds the old position, so the wrong job can be renamed. Before any such change, an open rename should finish for the job it was opened on. If that name is refused, the change should wait. If the job is going away (a clear, or removing that very job), the rename should simply be dropped.

The form records the open editor as `rename_row_`, a row index. `CommitRename` writes the name to that index. Moves, removals and preset switches can all shift rows while the editor is open, so the index goes stale and the focus-loss commit names some other job. I'll store the job's identity instead. Each `TJobRow` gets an `Id` that `TJobList::Add` assigns from a counter. `IndexOf` looks it up and returns -1 once the job is gone, and then `CommitRename` just closes the editor. The name still takes that job's own extension.

An id alone doesn't settle the order of events, though. I want the rename to end before the list changes, not afterwards. So I'll add `EndRename`, which commits the way losing focus does and returns false when the name is refused. Refused means the message is shown and the editor stays open, and the caller aborts. It gets called from the add buttons, move, start, the output-folder button and `BeginRename` (which also skips while `Adding()`), and from a `RowsChanging` hook for preset switches. Clear, and removing the renamed job, call `CancelRename` instead.

The test should cover each trigger:
- The typed name reaches the intended job and every other job keeps its name.
- A refused name holds the change back.
- A later loss of focus renames nothing.